When Kelmor can't take its single-instance lock, it always says "Kelmor est déjà lancé." Often no other copy is running. The data folder may be missing or not writable, or the disk may be full. The user is then told the wrong thing and can't fix it. Startup should tell these cases apart. When the folder is the problem, it should say so, give the folder path and suggest checking write access and free space.

Today InstanceUniqueReelle::acquerir creates the folder, makes a QLockFile named Kelmor.lock with a stale time of 0, and returns tryLock(0) as a bool. Form_Load treats any false as "already running." The bool loses information. QLockFile::error() can tell LockFailedError (someone holds it) from a permission or unknown error (the file couldn't be written). There is a subtler case too. tryLock normally removes the lock of a copy that has ended. If it still reports LockFailedError, and getLockInfo names a pid on this host (or gives no host) that is no longer alive, the stale file couldn't be removed, which is really a folder problem. I check liveness with kill(pid, 0), counting EPERM as alive.

So I'm replacing the bool with a three-valued Resultat in InstanceUnique: Seule, DejaLancee, DossierInaccessible. I'm not adding a second query method, because the interface stays a single call that test doubles can fake easily. Every implementation has to follow: FausseInstance gains an echec field, and Instance0 returns Seule. Form_Load switches on the result and shows a message with session.DossierProgramme. A test should check that DossierInaccessible gives exactly one exclamation with that text and no "déjà lancé". The existing second-copy test keeps DejaLancee covered.